The About box window and the main Form1 window each carry their own copy of the Win32 plumbing. That copy covers the static window procedure that stores `this` on WM_NCCREATE, window-class registration, screen-DPI lookup, UTF-8 widening, and the two-step resize after WM_DPICHANGED. The copies already differ in small ways, and every new window would need yet another one. I want that shared plumbing to live in one place that both windows use. The About box should behave exactly as it does now: same caption, layout in twips, fonts, timer and closing. Only the duplication should go.

Today AboutWindow owns an hwnd_ member. Its static WindowProc stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage. OnNcDestroy clears the user data, nulls hwnd_ and calls DefWindowProcW on a saved copy of the handle. The file also defines RegisterWindowClass, CurrentScreenDpi and Widen at namespace scope. OnDpiChanged does two SetWindowPos calls, one to the suggested rect and a second to correct the frame so the client area is exactly kClientWidth by kClientHeight in twips. Form1Window in the reminder side repeats the same WindowProc and clears its hwnd_ and user data in OnDestroy. The duplication is the problem.

I'm moving this into a common win32 layer. A Window base class owns the handle and the thunk, and exposes Hwnd(), Register, CreateFor, Default and a virtual HandleMessage. A dpi header provides a Dpi struct, ScreenDpi(), DpiOf(wParam) and FollowDpiChange. A text header provides Wide(). I could instead keep free helper functions and leave each class with its own WindowProc. But the thunk is exactly the part that must be right: user data has to be set on WM_NCCREATE and the handle has to be forgotten at the right moment. Sharing it through a base class with a virtual HandleMessage puts that in one place. AboutWindow then inherits from both Window and ::reminder::AboutView. Form1Window inherits from win32::Window and ::reminder::Window, and because the names collide there I must qualify both.

Namespaces shift too. The About code moves from `about` to `win32::about`, and Form1 from `verse` to `win32::reminder`. Inside the latter, a bare `reminder::` would resolve to win32::reminder, so every reference to the logic layer becomes `::reminder::`. The layout constants move into win32::about, which lets me drop the `layout::` alias and write kCommand1 and kCaption directly. Include paths become project-rooted.

I need to watch the edge cases. OnNcDestroy must still release the subclass, the fonts and the picture, then call Default(WM_NCDESTROY). The base class must stay valid through that call and then drop the handle itself. After destruction, Unload checks Hwnd() for null, so the base must reset it, or a second Unload would destroy a dead handle. Load still returns true early if a window exists, and its result is whether CreateFor gave back a handle. OnCreate returning -1 must still make creation fail. MakeFont switches to a shared CreatePointFont taking hundredths of a point, so I pass points times 100. I have to confirm that helper uses the same rounding, charset, pitch and family as the old CreateFontW call, or the label text could shift by a pixel. FollowDpiChange has to reproduce the suggested-rect move, the client-size correction and the invalidate.

Other changes follow. Form1Window drops hwnd_ and its user-data reset, reads DPI from a dpi_ member, and uses DpiOf. Its interval-menu bound now comes from ::reminder::kIntervals.size() rather than a fixed last id. Build files need the new common sources and paths, and the old helper declarations at the bottom of about_window.h go away. Any caller of the free Widen or CurrentScreenDpi still needs a look.

For tests I want to pin down several things. After Load, Hwnd() is non-null and the client rect equals the twips size at the current DPI. Unload leaves Hwnd() null and can be called twice. A WM_DPICHANGED with a new DPI resizes the client to the same twips. The caption and control texts arrive correctly widened from UTF-8. I also want a check that the timer fires only once.